Several test tables in the colour and rounding tests do not match the project's formatter. The case arrays in the colour mixing, HLS round-trip and rounding tests are laid out by hand, with uneven column alignment and awkward wrapping. Running the formatter over these files rewrites them, which adds noise to unrelated edits and makes review harder. The tests should be laid out exactly as the formatter would produce, with every case value and expectation unchanged, so the tests behave the same as before.

The tables in these tests were written by hand. In the Mixing test, two cases share a line, except the last case, the one with `static_cast<TColor>(0xFF0000FF)`, which sits alone with its trailing comment. In HlsBothWays, the brace columns on the two lines of cases do not line up. In Rounding's HalvesGoToEven, seven cases fill one line and the last one spills onto a continuation line. The formatter treats braced initializer lists as tables. It puts the Mixing cases one per line, probably because the longer final entry with its comment cannot share a row. It pads the HLS cases into aligned columns, and it splits the rounding cases into two even rows of four with aligned columns. Until the sources match that output, every formatter run on the file produces a spurious rewrite.

I am applying the formatter's own layout rather than fencing the tables off with formatter-disable comments. The hand layout gives nothing that the formatter's aligned columns do not, and disabling formatting would let the drift come back. The same pass also reflows the long string literal and the long `SetAttributes` and `EXPECT_EQ` calls in the RTF writer test, which is being touched anyway for a new system-colour test. The rest of the project probably needs a formatter check too, but I will confirm that separately rather than assume it.

The main risk is changing a value while moving entries around. Every colour, weight, HLS triple and rounding pair, including `INT32_MAX` and `INT32_MIN` and the "no high byte in the result" comment, has to carry over exactly. No new test is needed. The existing expectations should pass as before, and a second formatter run should leave the file untouched.